The capture controller needs the start command's data, but that type lives in the app command-parsing header. Including the whole line-parsing interface just to get one plain struct couples capture code to the app layer. The start command should be usable by capture code on its own, while parsing keeps the same behaviour.

Right now `StartCommand` is defined in the app commands header, next to `AnyCommand`, `CommandFields`, `parseCommandFields` and the decode functions. Its definition carries a comment saying all four members (`target`, `includeMic`, `outputPath`, `mode`) are required, with no defaults. The capture state includes this header only to get `StartCommand` for `start()`. That pulls the app-level JSON decoding interface into capture code, and it becomes worse as I wire in a take-events sink. I'll move the struct, with its defaulted `operator==`, into its own small control header. The commands header will include that new header, so existing users of the header still see the type. The comment about required members stays, now above `decodeStartCommand`, since it describes decoding rules and not the data.

I could keep the struct where it is and forward-declare it, but `start()` takes it by value, so capture code needs the full definition. The struct must keep the `vantor` namespace and its member defaults so call sites don't change. Capture files should switch their include to the control header. Tests should confirm that decoding still rejects missing, null or mistyped members, and that equality comparison still compiles.